In /p preview mode the screensaver embeds itself into the host window at a fixed 152x112 size, whatever the host window actually measures. Hosts with larger preview areas end up with a small picture in a corner. Under /p the screensaver should fill the host window at its real size, the same way --window-id already fills its preview area.

Right now the /p 1234 case expects EmbedInto(1234,152x112). That is a fixed size, probably the classic preview-box dimensions. The --window-id case expects EmbedInto(64,640x480), so that path already takes its size from the host window. The recording host reports its windows as 640x480. The cause is that /p assumes a size instead of querying the parent window. I'll make /p measure the target window's client area, the same way the --window-id path probably does, rather than keep the hardcoded size.

The expectation for /p 1234 becomes EmbedInto(1234,640x480), with a comment that /p fills its host's window whatever its size. The 640x480 comes from the recording host, so the test checks that the size is queried and not that it matches the old default. The bare /p case, which only expects HideTaskbarEntry, should stay unchanged. I still need to check how the host interface exposes window size to the /p code path.